When a message cannot be sent because no mail profile is configured, the service has no proper way to say so. That is a configuration fault, not a problem with the message or something that fixes itself with time. The run should stop with a configuration error, leave the file in the drop folder untouched, and log a clear Russian reason.

The texts file maps each Outcome to a Russian log reason through OutcomeReason, with ReasonInternalError as the fallback for anything unmatched. The new Outcome value, kNoMailProfile, needs its own reason text, "профиль почты не найден". Without that it would fall through to "внутренняя ошибка", which misleads whoever reads the log. RelayService::HandleFile also needs a prefix for the stop message. So I declare ConfigurationStop, "Ошибка настройки, работа остановлена (файл оставлен в папке): ", next to the other texts and define it with the DROPRELAY_TEXT macro before the #undef.

I considered reusing a deferral or quarantine reason, but that would imply the message is at fault or that waiting helps. HandleFile treats a kConfiguration outcome as a StartUpFailure with kExitConfig, so the text must say the run stopped and the file stayed in the folder. The token table also gets "no-mail-profile", so the outcome has a stable name. A test should check that OutcomeReason(kNoMailProfile) returns the new text and not the internal-error fallback, and that the stop message is ConfigurationStop followed by the reason.